MPI programs started by the launcher cannot run under its PMI-1 service today. Agents' abort, fence and barrier-waiting reports are not handled by the run control. Ranks sitting in a PMI barrier are also left out when the timeout and stuck-run checks decide who is waiting. An abort should end the run with its status. Fences across hosts should complete. Barrier waits should count like waits in a collective.

Right now TakeAgentEvents handles a lost agent first. Every other event is looked up by rank in byRank_ and skipped if the rank is out of range or unmapped. Agent events for PMI aborts, fence puts, fence done and barrier waiting carry agent-level data, not a rank process state, so they need routing before that rank filter. I will add one call, TakeAgentMpi, right after the lost-agent check. It returns true when it consumed the event, and the loop continues. Keeping the PMI dispatch in its own file stops this file growing a switch over protocol events.

CheckTimeout and CheckStuck both fill the waiting vector straight from Shared().waiting. I will route both through a Waiting helper. The helper still calls that hook, then lets the MPI server fill in barrier times where the entry is still -1. Both checks therefore count a rank stuck in a PMI barrier the same way as one stuck in a collective. With no MPI server the behaviour should match today's. A test should cover an aborting rank ending the run with its code, and a barrier-blocked rank being named in stuck detection.